When an archive open is dropped, through Close All or the Cancel button in the opening window, the worker still reads the whole index and walks the whole folder tree before the result is thrown away. Large archives keep the worker busy, and closing the session has to wait for it. A dropped open should stop its read early.

At present the worker path runs through TBrowserSession::Read. It calls the reader with only a path and then builds a TFolderLayout from the archive. Neither step has any way to hear that the open was dropped, so each runs to the end. The layout walk is already iterative and keeps a pending stack, so checking a flag there is cheap. Checking on every folder would be wasteful, so I look at it once every so many folders, and also at the very first step. The walk then raises EAbort, which is the same error the reader may raise. I pass the flag as an optional pointer defaulting to null, so existing callers stay as they are. Open hands in a flag that never turns true.

The reader signature gains the cancel reference. TVornFile gains a constructor that checks the flag between pieces of the index. The test fixture's reader lambdas also need the new parameter. In this file's folder-tree test, I pin down that a layout built with a flag already set throws EAbort right away, even for a small, good archive. That holds because the check happens on the first step. I also need to include the exceptions header.